Reading element, component and group files through the file cache still re-parses each file's text on every read, even when the same file is read many times. With a cache, each file should be parsed only once. Every later read should reuse that parse and give exactly the same outcome and record as a fresh read.

Today ReadElementFile opens the file through OpenDataFile, which may use the cache for the raw text. It checks the kind head with ReadKindHead and then parses the name, type and value/remark slots into a local record. It commits that record to elm only on success and keeps the caller's ElmFile. The kind expected is checked inline, so the parse depends on the caller's fileType and cannot simply be stored. I split it so the parse is independent of the kind. ParseElementFile produces an ElementFile (a KindedFile<ElmRec>), which holds the head, the body outcome and the record. TakeElementFile then applies the expected fileType through OutcomeFor and copies the record into elm.

The component and group readers get the same shape, so ReadKindHead's role moves into ParseKindedFile. A file of the wrong kind now reports WrongKind without touching elm. Its body may already have been parsed, which is why the WrongKind comment changes to "nothing else taken". ElmFile must still come from the caller, so TakeElementFile moves it aside before the copy and restores it after. Tests should pin down four things. Repeated cached reads return the same results as uncached ones. A single cached parse serves readers that expect different kinds, giving WrongKind for the mismatch. A failed read leaves elm unchanged. ElmFile survives a successful read.